Loading a settings file in .reg format can take from seconds to minutes when the file is damaged or deliberately malformed. One key nested tens of thousands of levels deep, or one key holding tens of thousands of values, makes the load slow. Every write re-reads and merges the whole file, so the store then stalls on every write as well. Loading should stay roughly linear in file size. Sound keys before and after a bad section must still load. Keys and value names far beyond anything the program writes should be skipped and reported as unreadable lines.

Two parts of the registry data model cost quadratic time. In TRegKeyData, FindValue and SetValue both scan the whole Values vector with SameTextAscii. Parse adds each value through SetValue, so a key with N values costs on the order of N² comparisons. In TRegistryData::CreateKey, every call walks every backslash in the cleaned path, builds each parent substring, lower-cases it, and try_emplaces it. A key d levels deep therefore costs about d substrings of growing length, which is quadratic in the path length. The call does this even when the key and all its parents already exist.

For values, I want a case-folded index next to the ordered list. It will be an unordered_map from AsciiLower(name) to the position in the item vector. Order of insertion still matters, because Serialize and GetValueNames report values in the order they were added. A plain map on its own would lose that order, so I keep the vector and add the index beside it. Lookup and set become one hash operation. SetValue uses try_emplace so that a new name appends and an existing name overwrites in place, which keeps its original case and position. DeleteValue has to shift every stored position above the erased one. That is linear per delete, but deletes are rare and load never deletes. To keep the two containers in step, TRegKeyData becomes a class with private storage, a read-only Values() accessor, and an explicit constructor from the path. The brace initialisation TRegKeyData{parent, {}} in CreateKey no longer compiles, so I change that too. MoveKey currently assigns target.Values directly. It needs a way to take over another key's values, so I add TakeValues, which moves both containers and clears the source. Serialize switches to Values().

For keys, I reorder CreateKey. It tries the full key first and returns at once if it already exists. If the key is new, it walks upward with rfind and stops at the first parent that is already present. That is correct because parents exist whenever a child does. Each parent's Path comes from the same cleaned, case-preserved string, as before. The walk stops at slash 0 so that rfind never receives slash - 1 underflowing.

The reordering alone does not bound the cost of one new, very deep key, because creating d fresh parents still builds d substrings. So I also cap what Parse accepts. A cleaned key path longer than MaxRegKeyPathLength, or with MaxRegKeyDepth or more backslashes, is reported as "key too long or too deep". The parser then clears current, so the values that follow are handled like lines outside any key. A value name longer than MaxRegValueNameLength is reported and skipped. The limits sit far above anything the program writes. The check runs on the result of CleanPath, the same path CreateKey will store.

An edge case to watch is the boundary. A path of exactly MaxRegKeyPathLength characters, or one with MaxRegKeyDepth minus one separators, must still load. So must a value name of exactly MaxRegValueNameLength characters, and lookups on it must stay case-insensitive. The store's write path re-parses the file, so the same limits apply there without further work.

Tests should write files with one key 20,000 and 100,000 levels deep, and with 20,000 values in one key. Each file should have good keys before and after the bad section. The tests check that the good keys survive and that the many-valued key keeps all its values and finds one by a different-cased name. They also check that the load plus one write finishes well under a generous time bound. A second test builds a key and value name right at the limits and expects no parse errors and a case-insensitive read back.